Drawing stacked bars builds the category pixel cursors twice. Both passes map every category. The first pass only checks whether any stack is at least two pixels thick. The second repeats the same work to draw. The stacked column painter has the same logic copied with the axes swapped. I want the mapping done once and the check-then-draw logic kept in one shared place, with no change to what gets drawn.

Right now CBarPainter::DrawStackedBars creates CPixelRunCursor pairs y1s and y2s. It scans them until it finds a stack where std::abs(y2 - y1) >= 2. If none qualifies, it falls back to DrawStackedUnion. Otherwise it builds y1again and y2again from the same lambdas and calls DrawStack for each category. That means every category is mapped twice. CColumnPainter::DrawStackedColumns does exactly the same thing using MapCategoryX at c + 0.2 and c + 0.8. Reusing the first cursors with At(c) should work, because the draw loop has the same form as the old code on fresh cursors: indices start at 0 and go up to count. Cursor behaviour for a walk that restarts at 0 still needs a look, though.

I'll add a template helper in the shared header, next to VisibleStackTiles. It takes the count, two line mappers and a per-stack callback. It returns false without drawing anything when no stack is filled, so each painter keeps its own union fallback. The <cstdlib> include moves into that header. Edge cases are zero categories, which should give false and the union path, and a check where only the last category reaches two pixels. Tests should pin identical output for thin and thick stacks in both orientations, including reversed axes where b < a.